The MCP auth check currently takes the whole service application state, even though it only needs the configured MCP secret. Because of this, the MCP helpers header has to pull in the app-state header, and the check is awkward to test on its own. It should depend only on the optional secret, with the same accept and refuse behaviour for every MCP handler.

Today `check_mcp_auth` accepts a `const service::AppState&`. Within the function it reads only `state.mcp_secret`: it grants access when that is empty, and otherwise compares Basic credentials for `auth::kMcpUser` against it. Because the declaration uses `service::AppState`, the header includes `service/app_state.hpp`. Every user of these helpers therefore inherits that dependency, and a test needs a full app state just to exercise auth. I'll change the parameter to `const std::optional<std::string>& mcp_secret`. In the header, `<string>` replaces the app-state include. I'm keeping the optional rather than switching to a `string_view` or a pointer because it matches the field's type and keeps the "no secret means open" case explicit.

Each call site changes from `*state->app` to `state->app->mcp_secret`. That covers the SSE connect and message handlers here and the streamable POST, GET and DELETE handlers. Their order relative to origin, body-size and transport checks stays as it is. Any other code that relies on the header bringing in the app-state include probably needs a look. Tests should pin down three cases: an empty secret passes, correct `mcp` credentials pass, and a wrong or missing header yields the 401.